The affixed-word hover test, and the affixed-forms header and tests beside it, do not match the project's formatter style. Some lines run past the column limit, such as the `toolTipAt` calls that look up "ngehiwang" and "dibelei". Others wrap differently from how the formatter would wrap them. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated churn in their next change. These files should match the formatter's output exactly. The tests must still check the same things, and the header's description of the file format must say the same thing.

Today the hover test sets up a temporary folder and copies four files into it: the two dictionaries, `kWordDetailsFileName` and `kAffixedFormsFileName`. It checks that the translation reads "Mak ngajar", then checks the tooltip text in both areas. It also checks the tooltips for "ngehiwang" and "dibelei" after a second translation. That behaviour is right. Only the layout is a problem. The range-for initializer list is aligned under its opening brace. The `fromIndonesian` initializer is broken after its first argument. The `EXPECT_TRUE` on `QToolTip::text()` hangs its string literal under the call. The two `toolTipAt` lines that look up `source.indexOf(u"ngehiwang")` and `u"dibelei"` each put all their arguments on one line, and those lines run well past the column limit. The formatter would produce a different shape for each of these.

I want the file to match the formatter's output exactly, not just to look tidy by hand. A hand layout would drift again the next time someone formats the file. So I break after the `:` of the range-for and put the list on its own indented lines. I break after `=` for `fromIndonesian`. I open `EXPECT_TRUE(` on its own line. I push the `pointAt(...)` argument of each `toolTipAt` onto a continuation line. The `<< QToolTip::text().toStdString()` tail and the string literals do not change. The `\u2192` arrows and every expected tooltip text stay the same character for character. Nothing in this file should change meaning.

The same check flags the neighbouring files, so they need the same treatment. In the affixed-forms header, the file-format description uses a hand-aligned pseudo-table. The formatter would reflow it, so I rewrite it as prose. The prose still names the opening line "tarvo-affixed-forms<TAB>1", the nine tab-separated fields in the same order, and the closing "end<TAB>number of forms". That way the description of the format stays the same. In the affixed-forms tests, the case table puts each member on its own line, and the formatter packs them differently. The damaged-file cases split a string literal after `\x01` and `\xFF`. That split has to stay, because otherwise the next hex escape would swallow the "a" that follows. The formatter will split those adjacent literals onto separate lines, and that is fine because the bytes stay the same.

One edge case needs care: adjacent string literals. The formatter only moves them and never joins them. I still need to confirm that each concatenation gives the same bytes as before. This matters most for the literals that contain an escape followed by a hex-digit letter. I also need to check that the formatter only moves tokens around. Nothing should change between `int(...) + 2` and the point passed to `pointAt`.

No new test is needed. The existing tests should still pass unchanged, and that is the check that the rework kept their meaning. Running the formatter again over these files should leave them untouched. That pins down that they now match its style.